Several source files each carry their own private copies of the same small text helpers: trimming spaces and tabs, testing for an ASCII digit, lowercasing, and comparing names without regard to case. The copies have already drifted, since some lowercase through the C locale and others only touch A–Z. I want one shared set that every parser uses, with the number reader's trimming and digit rules left exactly as they are.

In this file, an anonymous namespace defines IsBlankChar (space or tab only), a Trim built on it, and IsDigit ('0' to '9'). IsBlank and TextToDouble use Trim, and the digit loop in TextToDouble uses IsDigit. The decimal parser, the CSV reader, the help contents parser, the CHM directory reader and the plan arguments code each repeat some of these, or a Lower, or a case-blind compare such as SameName. I'll add a common header with Trim, IsDigit, Lower (for both string and char, since EndsWith lowercases one char at a time) and EqualIgnoringCase. Each file then includes it and calls those in place of its own copy. I'm choosing this over moving the helpers into one existing file because the help-file code and the plan code would otherwise depend on the number reader just to get a trim.

The risk is changing behaviour. The shared Trim has to strip only ' ' and '\t', never '\r' or '\n', so that IsBlank("\n") stays false here. The CSV Blank check already removes line ends by itself before trimming. For Lower, I have to choose between std::tolower and plain ASCII. The CHM key lookup was ASCII-only, so I'll probably make the shared one ASCII-only and check that header matching still works. Tests should cover tab and space trimming, newline not being blank, digits only 0–9, and lowercasing that leaves non-ASCII bytes alone.